The batch benchmark prints one peak-memory figure that is supposed to describe the batch run, yet it is really the high-water mark of the whole process, so it also includes the memory spent adding the source files before the run begins. When adding the files costs more than writing them out, the batch number hides what the batch actually uses. I want the reported peak to cover only the batch run, and the adding step's peak to be printed separately on the same line. That way changes to either phase can be judged on their own.

At present peakMiB() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That is a lifetime maximum and cannot be reset. The header comment says "T is the batch run alone", and that holds for the timing, because start is taken just before saveButton_Action(). The peak, though, is read only at the end, so it covers everything since the program started, including adding the files and setting up the window and options. Both figures need to describe the batch alone.

On Linux the kernel exposes VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I read VmHWM once the files are added and the options and output folder are set, save that as addingPeak, reset the mark, and then start the clock. The final read then covers only the batch run, starting from the RSS at the moment of the reset. The VmHWM value is in kB, so I take the first token after the "VmHWM:" label and divide by 1024. I use QFile to stay consistent with the Qt code around it, and I drop the sys/resource.h include. If the file cannot be opened or the line is missing I return -1 rather than guess, so a failure shows up in the output. The reset just does nothing if clear_refs cannot be opened. This ties the tool to Linux, which seems acceptable for a benchmark.

The printed line keeps the same "batch: N files in T ms, peak P MiB" prefix and adds "(while adding: A MiB)". Anything that parses the output still needs a look, and the usage comment should explain which phase each number belongs to. To check it, I run the tool with a source set whose adding step clearly allocates more than the batch, and confirm that the batch peak comes out below the adding peak.